Renames are journaled, but the application offers no way to take back the last rename in the working folder. Users want an Undo Rename command. It should be enabled only when the journal holds a batch for the current folder, and it should give those files their old names back.

The journal today can list every kept batch through History, optionally filtered by folder, and can read a single batch with ReadBatch. Nothing answers the narrower question "what is the newest batch for this folder". The application needs that answer twice. CanUndoRename needs it for enabling and will probably be asked often. UndoRenameCommand needs it before it reads and undoes the batch. Calling History each time would parse every record fully. Instead I list the store, sort the ids and walk them newest first. For each record not yet remembered I read it, parse only the first line, the "B" start line, and unescape its folder field. I memoise that folder in a std::map keyed by id, so a repeated query costs only the listing.

Records that fail to read, have no newline or have a malformed start line are skipped, not treated as errors. When nothing matches, the result is 0. The folder comparison is exact, so the application has to pass the folder the way renames record it, with its separator. A test should pin down that the newest matching id wins over an older one. It should also check that other folders' batches are ignored, that 0 comes back when there is no match, and that a malformed record does not stop the search.